The benchmark's header comment explains why the provider is also measured into the C program's buffers, but it explains the cost only as cache lines lost to the next block. That misstates the cause. The comment should give the real reasons the program's 2 KB entries miss.

The comment says a block of 100 rows of 67 columns of 2 KB entries is 13 MB, and that each entry is a cache line the program's buffers lose to the next block's. That is only part of it. A 2 KB entry puts each column at the same offset within its page, so a row's 67 entries all fall into one set of the first-level cache. They collide with one another within a row, not only across blocks. The 13 MB block also does not stay in the caches from one fetch to the next. I want the comment to name both effects so a reader understands why the 8 KB provider buffer never misses while the C buffers do.

Only the comment's wording changes. The claims it already makes stay as they are: writing costs the same whoever writes, the rate against the provider into the same entries is the driver's own cost, and the 8 KB loop rate is printed beside it. Since this is prose, there is nothing new for a test to pin down.